When the server refuses one particular file again and again, every retry of that file counts as a failure in a row. The job can then hit its repeated-failure stop and end for all files, even though the server accepts the others. A file the server keeps refusing should fail on its own, and the rest of the job should go on. This should hold however many connections the job uses.

Today each failed file in `slotFileUploaded` that does not lower `m_currentMaximum` adds one to `m_failedInARow`, and only a success or the start of a job sets it back to zero. A single file that the server keeps refusing, on every try and on every worker, pushes the counter up once per try. With several parallel connections those tries pile up fast, and the job stops as if the server itself were failing. The file's own retry count already limits how often it is tried. So I want each refused file to count once per run.

I plan to keep a set of the source files refused since the last success, `m_refusedInARow`. A refusal, meaning `FailureKind::Other`, adds to the counter only the first time that file shows up in the set. A failure of the server or of the connection is different. It always counts, and it also sets `m_serverFailedInRun`, so that from then on every failure in that run counts, refusals included. That keeps the stop working when a refusal is mixed with real trouble on the server.

Both new members must be reset where the job starts in `uploadFiles` and on every success. The header comment should also say that a repeatedly refused file fails alone.

Tests should pin down three things. First, one refused file, tried many times over several connections, fails by itself and does not stop the job. Second, two or more different refused files each still count once. Third, a connection failure in the same run brings back counting for every later failure.